When paging through an enhanced multi-frame image, each frame's picture should be drawn through the VOI LUT Function named in that frame's own Frame VOI LUT item. Today a frame change keeps the function from when the file was opened, so frames naming SIGMOID or LINEAR_EXACT, or naming none, look wrong.

This file currently has FrameVoiFunction in its anonymous namespace. For an enhanced image whose frame has a window of its own, it reads the function from the first Frame VOI LUT item, and an empty result stands for LINEAR. Otherwise it falls back to the top-level (0028,1056). A range_error from GetFrameWindow counts as no window. Only code in this file can call it. TakeFrameRecord, which fills the record on a frame change, does not refresh FVoiFunction, so the function chosen at load carries over to every later frame.

I'll move the helper unchanged, next to CopyDicomRecord, and declare it in that header with the frame counted from 1. That way the pane can call it from TakeFrameRecord and set FVoiFunction through VoiFunctionNamed before it takes the window. I'm moving the existing helper instead of writing a second lookup, so a load at a frame and a frame change agree. The moved file needs <stdexcept>. A test should write enhanced CT and MR files whose frames name different functions, one of them naming none. It should step through the frames and check that each drawn frame matches the pixels and function that pydicom reads back.